When a preset is applied with the wallpaper page editing the border, the wallpaper's border can end up with the background's gradient type, or the reverse. Each half of the area look should keep the gradient type the preset gives it, whatever type the other half takes.

Today applyAreaLook writes the whole look first: background, width and border text, then the stop. Only after that does it move the editor's sliders. moveType sets the type slider for whichever half comes first, per look.borderFirst, and later for the other half. The type slider's handler stores the type for the half the page is currently editing. Both halves' text already sits in the view by then, so when the slider moves to one half's position, the handler can write that half's type over the other half. That is how the border picks up the background's type.

I want each half written just before the type slider moves to it. So I'll wrap the writing in a small writeHalf(border) helper: for the background half it writes the background, and for the border half it writes width and border. I'll call it before each moveType in the same borderFirst order, and the width slider still moves between the two. The stop text is now written first, before either half.

I'd rather not disconnect the handlers, because the sliders are meant to run them. The test should apply each preset during a game with the page on the border, then check the wallpaper background text, its type slider, and the border type.